Several tests in the upgraded-profile suite reach into a result without first checking that there is one. They dereference what `app_folder` returns, call `.value()` on a `read_private_file` result, or call `.error()` on one. If a lookup or read goes the other way than the test expects, the test does not report a clean failure. It probably crashes or aborts the whole test binary and hides the reason. I want each of these tests to fail on its own, with the underlying error text in the message, so that a regression in one of them can be diagnosed and does not take down the rest of the run.

In this file a few tests chain straight through results. `MakingAFolderTightensTheProductFoldersOnItsWay` writes `create_private_folders(*app_folder(DataPlace::local, "gravacoes"))`. `AFolderOfAnotherUserIsRefusedAndLeftAsItIs` does the same for "mascotes" and "novo". `OpeningWithoutMakingAnything` dereferences `app_folder(DataPlace::roaming)` inline. `PrivateFilesGoThroughTheCheckedFolder` calls `read_private_file(mine, 100).error()` and later `.value()`. Each of these assumes the outcome that the assertion is supposed to check. When `app_folder` yields nothing, or the read succeeds where a not-found was expected (or fails where content was expected), the dereference or accessor misbehaves. That is probably an exception or an abort, and it ends the process instead of becoming a recorded gtest failure. The error's own message, which would explain what happened, is never printed.

The fix follows one pattern, and the same pattern is going into the sibling test files alongside this one. I bind the result to a local and check it with `ASSERT_TRUE` or `ASSERT_FALSE`. Where there is an error worth showing, I stream `error().display()` into the assertion. Only then do I dereference. Using ASSERT rather than EXPECT matters here: the next line uses the value, so the test has to stop there. A non-fatal check would run into the same bad access.

I considered keeping the inline calls and relying on `.value()` to throw, since gtest can catch exceptions. That depends on how the accessor behaves on the wrong side, which I would need to confirm. It also still reports a generic exception rather than the domain error. Calling `.error()` on a success has no obvious safe outcome at all. An explicit check is clearer and does not depend on either behaviour.

For "mascotes" and "novo" I resolve both folders up front and assert them together with `ASSERT_TRUE(mascotes && novo)`. This moves the "novo" lookup before the first `create_private_folders` call. I believe `app_folder` only builds a path from the environment, so the order should not matter, but that still needs a quick look. In `OpeningWithoutMakingAnything`, the lookup has to stay after `XDG_CONFIG_HOME` is set to the "nada" folder, because that variable is what the test is probing. In the private-file test, the first read must be asserted as not ok before `is_not_found` is checked. The second read must be asserted as ok before it is compared with "{}". `mode_of` and the rest of the expectations stay as they are.

Nothing outside the tests changes. `app_folder`, `create_private_folders`, `open_private_folder`, `read_private_file` and `replace_private_file` keep their behaviour. The tests only stop assuming it. Other test files use the same chained style on `.value()`, `.error()` and `*` and are being reworked in the same way. There, a helper lambda reports failures through `ADD_FAILURE` because ASSERT cannot be used where a value must be returned. In this file every check is directly in a test body, so plain ASSERT works.

What the tests pin down stays the same: the link refusal message, the refusal for another user's folder, not-found without creating "nada", and the 0600 round trip of "{}". The only difference is that a wrong result now shows up as a readable failure that carries the error's display text.